When the report toolbar's Excel or Word export is used, the file is written somewhere the operator never sees. If the desktop has no program registered to open that kind of file, nothing happens at all: no window and no message. The operator is left with a report they cannot find. Exports should be kept in the user's documents folder and named after the report title. A later export must not overwrite an earlier one. When no program can show the file, the operator should be told plainly where it was saved. Warnings and informational notices should also carry the proper icon rather than all looking alike.

Today `exportTo` asks `newExportFile(suffix)` for a path, writes the grid there, and hands it to `openExport`. `openExport` calls `QDesktopServices::openUrl` and discards the result. The comment at the top says openly that an export which cannot be written or opened ends without a message. The test fixture's destructor deleting every opened path also suggests these files were treated as throwaway. For an operator on a machine without a spreadsheet or word processor, that means the work vanishes without a word. `showMessage` always builds a `QMessageBox` with the Warning icon, so there is no way to give a calm notice.

First, the destination. I'll build the path with `newOutputFile(outputFolder(), outputFileName(Str_BT), suffix)` from an output-folder helper. Names then come from the report title, land in the documents location, and get a " (2)" style suffix instead of overwriting. The title can hold characters that are illegal in file names, such as slashes, colons, asterisks and surrounding spaces, or it can be empty. `outputFileName` has to turn any of these into a usable name, and I need to confirm that helper handles them. A write failure still removes the partial file and stays silent, as before.

Second, knowing whether anything opened the file. `openExport` becomes `bool` and returns what `openUrl` reports. On Linux that isn't enough: `openUrl` launches xdg-open, which starts happily and only then finds no handler, so the return value is true anyway. Where `xdg-mime` is on the PATH, I'll first run `xdg-mime query default <mimetype>`, using `QMimeDatabase` to get the type of the file. If that exits normally within 5000 ms with empty output, I return false without launching. If the tool is missing, times out or crashes, I fall through to `openUrl` rather than guessing, so a broken query never hides a working association. macOS and Windows keep using `openUrl`'s answer directly. When the result is false, `exportTo` shows "本机没有能打开该文件的程序，报表已保存在：" followed by the native-separator path, with an Information icon.

Third, messages. `showMessage` gains a `MessageIcon` parameter and delegates to the shared `jxc::showMessage(window(), text, icon)` in the msgbox control. That removes the local `QMessageBox` include. The print problem, the preview layout problem and the bad-margin message pass `MessageIcon::Exclamation`, so they stay warnings. The header's virtual declarations for `openExport` and `showMessage` must change to match, and it needs `core/messageicon.h`.

The alternative of keeping temp files and merely checking `openUrl` doesn't work. It gives a false positive on Linux, and telling someone a path inside a temp directory is no help. A save dialog on every export would be heavier than the toolbar's one-click behaviour.

For tests, the fake bar records icons and can be told that opening fails. A temporary HOME with XDG_CONFIG_HOME unset pins the documents location, which replaces the old cleanup destructor. The tests should check several things:
- Two Excel exports produce the title-named .xlsx and then " (2).xlsx" with distinct contents.
- Word produces the .odt.
- Awkward or empty titles still yield valid files.
- A failed open produces exactly one Information message naming the saved path.
- Print, preview and margin problems carry Exclamation.